Large loads are moving to a step-by-step model. The song list's files are analysed by a loading worker acting for the batch opened by the thread that started the load, and that worker's batch closes and reopens between steps. Today every reopening counts as a fresh batch, so the safe-save journals are replayed again at the first file of each step instead of once for the whole load. A load split into steps should replay the journals only once, like a load done in one go.

Right now AnalysisBatch tracks nesting only through the thread-local tBatchDepth and a tBatchReplayed flag. The flag is cleared whenever the outermost batch opens. AnalyzeFile replays the journals when there is no batch, or when the current one has not replayed yet. So a worker that repeatedly opens and closes its own outermost batch for the same logical load calls safefile::ReplayJournals at the first file of every step. The code cannot tell "a new load" apart from "the same load, resumed".

I plan to give every outermost batch a number drawn from a global atomic counter. A second constructor takes the number of the batch it works for. On this thread I remember which number the journals were last replayed for, in tReplayedFor. When a worker opens a batch on behalf of a number that was already replayed here, tBatchReplayed starts out true. A zero argument acts like the ordinary constructor. Recording the number only at replay time keeps the plain constructor's behaviour the same: every fresh number still replays once. The destructor resets tBatchNumber once the depth reaches zero, and the static Current() returns 0 outside a batch, so the loading side can read its own number and pass it on. Nested batches keep the outer number because only depth zero assigns one.

The header comment needs to describe the on-behalf-of use. The step-loading code in the app also has to capture Current() and hand it to the worker; that still needs a look. A test should check that many files loaded in steps produce the same list as a load in one go. It would help to also check that the journals are replayed once per load number rather than once per step.